Three batch operations (opening many files, reading the head of many descriptors, closing many descriptors) each carry their own copy of the same io_uring batching loop. The copies differ only in how each submission entry is filled, and only the close path records how far the ring got before it failed. This makes the loop easy to change in one place and forget in the others. I want a single shared batching path that all three use, with their observable behaviour unchanged. That includes the plain-syscall fallback for single items, when there is no ring, or after a ring failure.

Today OpenMany, ReadHeadsMany and CloseMany each check `count > 1 && RingReady()`. Each then walks the input in slices of `kRingEntries` while `state == State::Ready`, fills one entry per item through `NextEntry(i)`, and hands the slice to `SubmitAndReap` with a callback that stores the result in the open and read paths and does nothing in the close path. The open and read paths first mark every slot with a sentinel (`INT32_MIN` cast to int, and `kNotDone`). Afterwards they do the work with plain syscalls for any slot still carrying that sentinel. The close path has no per-item result to inspect. It keeps a `done` index instead, advanced to the end of a slice only if the ring is still ready after reaping, and closes `fds[done..count)` by hand.

So the real difference between the three is only the opcode and the fields set on each `io_uring_sqe`. The slice arithmetic, the loop condition on `state`, and the count check are repeated verbatim. I want one helper in the anonymous namespace, templated on a fill callable and a take callable, in the same way `SubmitAndReap` is already templated on `Take`. I'm not using `std::function`. Templates keep the calls inlinable, and the existing lambdas already have the `(std::size_t, int)` shape that `SubmitAndReap` accepts, so the take side passes straight through.

The helper should return the prefix length that went through the ring while it worked, which is exactly what CloseMany computes now. Open and read can ignore it, because their sentinels already say which items still need a syscall. One helper then covers all three without a mode flag. CloseMany keeps its trailing comment and its `for (i = done; ...) close(fds[i])` loop unchanged.

Edge cases have to behave as before. With `count < 2` or when `RingReady()` is false, the helper must return 0 without touching the ring, so a single item always goes the syscall route. If `state` leaves `Ready` during a slice, the loop must stop at the next check, and `done` must not be advanced for that slice. Re-closing what the ring may already have closed is accepted, as the comment explains. The last slice must end at `count` rather than overrun, which the existing `count - start > kRingEntries` form already handles. I'll reuse it as is. While in OpenMany, I'll give the `INT32_MIN` sentinel a local named constant so the fill and the check can't drift apart.

None of the public signatures change, so callers and any header declaring these three functions should be unaffected. That's worth a quick look, though. I should also check whether anything else in the file carries a fourth copy of this loop that could use the helper.

Tests should pin down behaviour, not structure. Open/read/close of one item must work with no ring involvement. A count larger than `kRingEntries` must be split correctly, with every result landing at its own index. When the ring is unavailable, everything must fall back to syscalls. If a ring failure can be simulated mid-batch, open and read must still fill every slot with a descriptor, a byte count, or a negative errno. Close must leave no descriptor open, including those after the failed slice.